When a firmware programming run ends, the only trace of it is in the loader's own run history. Operators and administrators watching the machine's system event log cannot see whether a card was programmed or the run failed. Every run's end, success or failure, should also appear there, with its comment and history record.

Today `End` sets the run's outcome, unlocks the card and appends the run record to the history file through `AppendRunRecord`. It clears any pending run and builds the report from `comment`. Nothing goes outside the loader, so a failed programming run is invisible to anyone who only watches the system log. I'll raise a single event right after the record is appended, using the platform event-log wrapper. Its kind and id follow `OutcomeOf(outcome).Success`: Information with the programmed id, or Error with the failed id. The text is the comment line, a blank line, then `RecordLine(record)`. Reusing the existing record line keeps the event and the history file in step, so there is no separate formatting to drift.

The source name and ids belong in the shared header next to the other constants. The installer must register that source so Windows shows the text properly. The report call should go in unwrapped, with no `Note`. That means the wrapper probably has to absorb its own failures, which needs a check, so a missing source never changes the run's result. A test should pin down the kind and id for both a success and a failure outcome, and the exact text layout. It should also confirm an event is raised even when the run isn't pending.